Programs can already show message boxes, open/save dialogs and a folder browser, but they have no colour dialog, so a call to ChooseColor (or TColorDialog::Execute) has nothing behind it. I want a colour picker that looks and behaves like our other modal windows. It should disable its owner, accept scripted "dialog" answers, end by itself when nobody is left to answer under the virtual clock, and pass a quit message on. It should also draw its OK, Cancel and greyed-out buttons the way the message box draws its buttons, so the two never look or act differently.

The message window does two things a colour dialog also needs, and both live privately in this file. paintButton draws a classic push button inline: a black frame for the default button with its face inset by one pixel, a flat shadow-framed face with the caption moved one pixel when pressed, otherwise DrawFrameControl, then the caption and, for the default button, a focus rectangle. runMessageWindow runs its own modal loop. It disables the owner, shows and activates the box, listens for answers of spec.answerKind by posting kAnswerWaiting to the box (which boxProc routes to takeAnswer), and pumps messages until b.done. If nobodyToAnswer() holds, it records "unanswered" with the caption. On WM_QUIT it breaks out and posts the quit again. Afterwards it re-enables the owner, destroys the box and reactivates the owner.

Copying all of that into the colour dialog would let the two drift apart. So I want a shared painter and a shared modal runner next to nobodyToAnswer and the font helpers. The painter has to handle more than this file uses. The colour dialog has a button that stays grey, so it needs a disabled state with an embossed caption. Default and focused also need to be separate flags, since in a dialog with a colour grid the focus is not always on the default button. Here I pass the focused index for both, plus down and enabled = true, so the message box looks exactly as it does now.

The runner takes the window, owner, answer kind, caption, a done predicate and a takeAnswer callback, and returns how it ended: done, unanswered or quit. The kAnswerWaiting constant moves with it. Instead of each window procedure handling that message, the loop catches it when it is addressed to the window and calls takeAnswer itself, so boxProc no longer needs that case. The runner also puts the focus back on the control that had it before, which the old loop never did. This is a small behaviour change for message boxes, and I think a welcome one.

There are edge cases to watch. On the unanswered path the old code called choose with the focused button. Now runMessageWindow returns b.focus directly. I need to check whether choose does anything beyond setting the result and ending the loop, such as recording the choice, since that would be lost. The old code also cleared GWLP_USERDATA before DestroyWindow. The runner doesn't, so the procedure still sees the Box while the window is destroyed. That is harmless because b lives on the stack until runMessageWindow returns, and the font is deleted only after the window is gone, as before. On quit, the runner now reposts WM_QUIT before destroying the window rather than after. Since that only sets the thread's quit flag, the order shouldn't matter, and the function still returns -1.

Besides the colour dialog itself (CHOOSECOLORA, ChooseColorA and TColorDialog::Execute), the shared header needs <functional>, and any other modal window that keeps its own loop is a candidate for the runner later.

Tests should pin down several things for the message box. A scripted answer queued before it opens is taken, and one arriving while it is open is taken too. Under the virtual clock with no script running, it records "unanswered" with the caption and returns the focused button. A WM_QUIT still ends the box with -1 and reaches the outer loop. The owner is enabled and active afterwards, and the focus returns to the control that had it. A rendering check should confirm the default button still shows its frame and focus rectangle.